When the settings file cannot be trusted, the security check is meant to keep the switch on. Today it accepts some files that Qt's INI reader does not read line for line. A double quote in a key, a section header or a '#' line, or a backslash at the end of a line, carries the reader into the following lines, so the [Settings] section and its Security key can be absorbed. Files whose lines end in a bare carriage return, or that start with a UTF-8 byte-order mark, are also checked differently from how the reader sees them. The check should judge lines exactly as the reader does.

Right now `wellFormed` splits the text on line feeds only and trims each line. It skips blank lines and lines starting with ';' or '#'. A line starting with '[' must end with ']'. Any other line needs an '=' after its first character. Quote balance is counted only to the right of that '='. A backslash skips the next character, but a backslash at the very end of a line is not treated as a problem. As a result, quotes in the key part, in headers and in '#' lines are never counted, and a trailing backslash, which the reader uses to join the next line, goes through. A file that uses lone '\r' line endings is seen as one long line, while the reader sees several.

I could extend the scan that runs after '=' to cover more of the line. But headers and '#' lines carry quotes too, so I want a single scan that every non-comment line goes through. That scan tracks quotes across the whole raw line and fails on a backslash at the line end. It stops at a ';' outside quotes, because that starts a comment, and it records the first '=' outside quotes. The key check then becomes "there is an unquoted '=' with something non-blank before it". Before splitting, I drop a leading BOM and turn every '\r' into '\n'. A "\r\n" pair then only adds an empty line, which is skipped. A '#' line is not a comment to the reader, but once it passes the scan it is harmless.

The tests should cover a quote in a key, in a header and in a '#' line, plus a trailing backslash followed by both "\n" and "\r\n", and all of these must keep the switch on. A sound file still has to pass and produce no prompt: an escaped quote in a value, a quote after a ';' comment, and an escaped backslash in a path. A file with '\r' line endings must be read as separate lines. The profile writer probably needs matching care, so that a key it writes cannot read back as a header or a comment.